Today the DMA feeder check gets nothing from the simulated board on stream kind 0: the host buffer just stays zeroed. That zeroed buffer also passes the sequence check, so the check cannot tell a feeder that works from one that delivers nothing. I want the simulated board to send the FPGA's real test pattern so the feeder bench runs end to end on the simulator, and I want a transfer that delivers nothing to fail.

Right now the SimBoard constructor only builds the shared BoardCore. It puts nothing into the FPGA memory of stream kind 0, so each feeder transfer fills the host buffer with zeros. The checker's followsPattern only compares each word with DmaPattern_Next of the word before it, and zero shifted is zero, so a buffer of all zeros passes. That is why the "feeder works" result means nothing on the simulator. My fix has two parts. First, the simulated board fills kind 0 with the generator's sequence: 64 KiB of 32-bit words, starting at 0x80000000, each word shifted left by one and exclusive-ored with 0xFBAB01F1 when the top bit was set. Second, followsPattern rejects a first word of zero, since the real sequence never contains a zero word.

I set the pattern once, through setFpgaMemory, when the board is built. I don't generate it on each transfer, because the interface says each transfer restarts from the stored bytes anyway. Tests can still replace it with their own data. The interface comment should say that kind 0 starts with this pattern. The tests I want are: three loops of 0x10000 bytes on a real SimBoard pass, and an empty delivery, an all-zero delivery, and a delivery that is only the first half of the pattern each fail with the loop-1 error message.